The sketch window's form class carries everything in one place: the element lists (sketch, restore, new-contour, work and trace), the visibility filter and marks, and the command state with picks, edit grips and snapping. This makes the class hard to read and change, and the list code cannot be followed without knowing the command side. The window's code should be split so that element-list handling and command handling each live in their own part, with clear calls between them. Sketch behaviour must not change, including the undo/restore list and how stale picks are dropped.

Today every method here belongs to `TFormaSketch`. Some of them only manage the element stores: `AddSketchElement`, `AddRestoreElement`, `AddNewContourElement`, the matching `Clear...` methods, `CompactSketchElements`, `FindFreeContourNumber`, `IsSketchElementVisible` and `ClearSketchElementMarks`. Others belong to the command side. `DropStaleReferences` sits in this list file, but what it checks is command state: `EditElementIndex`, the `Picks` array, and `ClearPicks`. It compares `ReferencesGeneration` with `Elements.Generation`. If the generation has moved and anything is still held, it clears the picks and returns true.

I am giving the store methods their own class, `SketchStoreForm`. In the other file the command methods (`ClearPicks`, `ClearCommand`, `ResetSnapState`, `ComboBoxIndexChange` and others) are being moved into `SketchCommandForm`. `DropStaleReferences` goes there as well, next to `ClearPicks` and `ResetSnapState`, because every member it writes to is command state. The code does suggest another route: keep it in the store and let the store reach into the picks. That would leave the list part depending on command details, which is the very coupling I am trying to remove.

Two store methods still have to reach across. `ClearSketchElements` drops stale references, resets snapping and zeroes `Pole`. `CompactSketchElements` drops stale references after `Elements.Compact()`. For these I get a `TFormaSketch&` through `Main()` and make the calls on it. I am assuming `TFormaSketch` combines both parts, probably by inheriting from them, so that `DropStaleReferences`, `ResetSnapState` and `Pole` can be reached through it. The same pattern shows up in `ComboBoxIndexChange`, which now calls `Main().EnableControls()`. I still need to check where `Elements` and `ReferencesGeneration` live. The command part reads `Elements.Generation`, so both parts must see the same store. That suggests a shared base or an accessor, and I need to confirm it compiles that way.

The order inside `ClearSketchElements` has to stay the same. It clears the elements, then drops stale references, then clears the restore list, then resets snap state, then sets the pole to zero. Dropping references right after the clear matters, because the clear is what bumps the generation. `CompactSketchElements` must keep its early return when no slot from 1 to `ElementCount` is null. In that case nothing moves and the picks stay valid. `AddSketchElement` must still clear the restore elements only when `Restoring` is false and `RestoreCount > 0`. It must also still set `Modified`, as the restore and new-contour adds do. The work and trace adds leave `Modified` alone.

Beyond this file, the class declarations need splitting, and each member has to be placed with the part that owns it. Any caller that named these methods on `TFormaSketch` should still resolve through the combined form. I should search for `DropStaleReferences` callers outside these two files.

A test should cover the following. Clearing the sketch elements while a pick or edit index is held leaves the picks cleared, the snap state reset and `Pole` at zero. Compacting a store without gaps keeps the picks, and compacting one with a gap drops them. A second `DropStaleReferences` call with an unchanged generation returns false. After a sketch element is added outside restoring, the restore list is empty and `Modified` is set.